While a reply of known length is arriving on a serial line, the daemon wakes once for every incoming character, whatever wake threshold is set, so a 53-byte reply costs 53 wake-ups. With many lines polled at once this wastes CPU. Each reply should cost only a few wake-ups. Losing the far end mid-reply must still be reported exactly once, within the read window.

Today onReadyRead only raises the wake threshold to the bytes still wanted. The terminal still wakes every watcher in the kernel for each character that comes in, so the threshold saves nothing at the poll level. Once readGot is above zero, the reply has begun and I know how long its rest should take: rest times charMs(). My plan is to stop watching the port for that long, then look again. QSerialPort has no call to pause its read notifier while open, but the notifier is a direct child, so I find it by type and handle. I hold it in a QPointer, clear it on each openSerial because every opening makes a new one, and leave the line watched if no notifier is found. I skip the pause for tcp and for rests under 3 characters.

The restDue timer re-enables the notifier. If bytes are waiting it calls waitForReadyRead(0) to take them in; anything still missing wakes the watch again. Both finishRead and abortAll must stop restDue and turn watching back on, or a closed or aborted read leaves the port deaf. The test should close the peer partway through a reply and check that exactly one read failure comes within the window.